An update with a backup checks the SQLite file's pages twice: once in the file before the first build, and again by copying it. That is wasted time on large databases. The pages should be checked once. With a backup, the check runs on the copy, taken under the write lock that the first write keeps. Without a backup, it runs on the file. With --skip-check it does not run at all.

Today Update calls check_pages() on the database file before the first build, then later asks the target for a Backup. For SQLite, the backup is a page-for-page online copy. Both steps read every page. I want the backup to carry the check. Its quick_check can stand for CheckPages only because the copy is made while the session holds the write lock, and that lock is kept until the session's first write. Otherwise the copy could differ from the pages the builds later find. I add a check_pages field to BackupOptions rather than a separate call. The update sets it from !skip_check, so it is not a user option. I also document in Backup's comment that damage found in the copy is refused just as CheckPages refuses it, and that no copy is kept.

Update runs check_pages() only when the backup is disabled. The SQLite target's Backup must honour the flag. A test should run through the SQL trace and pin down which file each quick_check runs on, across the four combinations of --no-backup and --skip-check. It should also pin down that no commit or rollback falls between the copy and the first write.